Two callers (the RDAP query and the site metrics fetch) each compute their own per-request HTTP limits: what is left of the shared chain deadline and a connect timeout capped to that. The arithmetic is duplicated and could drift. Both should follow one rule for a request chain's remaining time.

Today TRdapQuery::Get copies FLimits, sets TotalMs to whatever remains of FLimits.TotalMs after FClock.elapsed(), with a floor of 1 ms, and caps ConnectMs to that total. TSiteMetrics::Get does the same thing against TimeoutMs with a default-constructed THttpLimits. The rule is the same in both places: a request and its redirects share one total budget, and no connect wait may outlast what is left. It belongs on THttpLimits itself as a const method that takes the elapsed milliseconds and returns the adjusted copy. I prefer that to a free helper, or to leaving each caller to clamp, because the rule is about the limits.

The 1 ms floor has to stay. When the budget is already spent, the exchange still gets created and fails through its own timer rather than being skipped. MaxBodyBytes and the other fields pass through unchanged. TSiteMetrics then only sets TotalMs and MaxBodyBytes and calls the method. Its std::algorithm and std::limits includes can probably go, but I still need to check that nothing else there uses them. A test should cover three cases: elapsed time equal to or past the total gives TotalMs 1 and ConnectMs 1; a small elapsed time keeps ConnectMs unchanged; a remaining total below ConnectMs pulls ConnectMs down to match.